When an attribute is torn down, or when an element strips all of its attributes, a removal handler may move the attribute onto a different element. Today the cleanup assumes the attribute still belongs to the original element. It then detaches it from the wrong element or frees an attribute that another element now holds. Cleanup should respect whichever element actually holds the attribute afterwards.

In TDomAttr::BeforeDestruction, after removeAttributeNode runs under failures.Run, I check ownerElement() and, if it is set, call element->detachAttribute(this) on the original element. If a handler re-attached the attribute elsewhere, ownerElement() is the new holder, so detaching from the original element is wrong and the new holder keeps an attribute that is about to go. The fix is to detach from whatever ownerElement() returns. In TDomElement::RemoveAllAttributes the loop does the same: any non-null owner leads to detachAttribute on this, followed by attr->Free. If another element now holds the attribute, freeing it would destroy an attribute that element still references.

In RemoveAllAttributes I therefore branch three ways. If the holder is this, I detach and free. If there is no holder, I free. If it is another element, I skip the free and continue, since the attribute is that element's now. The loop takes lastAttribute() again, so it still makes progress because the moved attribute has left this list. In the destructor path the attribute is going regardless, so detaching from the actual holder is correct there rather than skipping. I still restore the original element's read-only flag. Tests should pin down that a handler moving the attribute to another element during both paths leaves no dangling attribute and no double free.